When the page file is missing, the detail dialog stops before it shows. The plug-in's ShowDetailSettings entry point must then hand the same settings error on to its host. The application must also not be left pointing at the dead dialog as its hooked form.

A missing page file currently makes Execute throw rtl::ESettingsError after the "load common", "load form" and "binder load" steps, and the dialog never becomes visible. The open question is the plug-in level. When the host calls ShowDetailSettings, the error should reach the host rather than being swallowed. Any hook that points the application at the dialog must be undone on that path. If it isn't, ApplicationEx().HookedForm keeps naming a form that never ran. I'd make the plug-in's entry point rethrow, and release the hook in a scope guard or cleanup block. Catching and logging there would hide the failure from the host, so I don't want that.

The existing test can grow to cover this. After the direct Execute check, it should call plugin->ShowDetailSettings() and expect the same rtl::ESettingsError. It should then check that HookedForm is nullptr. That needs the FormUtils header, which is probably where ApplicationEx lives. It is still worth a look at how the hook is set, to confirm it is cleared on the throw path too.